Flag pictures are fetched through the process-wide HTTP singleton, reached via HttpUtil::getInstance().pictures(). Neither the flag cache nor the flag view can be handed a different picture loader. That makes them hard to test with a fake loader, and it ties them to global state that the rest of the client is moving away from. The flag cache and flag view should take the picture loader they use from whoever creates them, and keep their present caching and error behaviour.

Today FlagCache::load checks that the address is a web address, tries the disk cache, and otherwise calls HttpUtil::getInstance().pictures().picture(address, maxPictureBytes). It then decodes the bytes and throws DecodeError when the result is not a picture. FlagView::_load calls FlagCache::load directly. The dependency is hidden: nothing in the signatures says a network loader is involved. The gallery saver, NetIcon, NetPicture and the driver's AppModel setup are getting the same treatment, so the flag code should follow suit rather than stay the odd one out.

I'll pass a PictureLoader& into FlagCache::load and into FlagView's constructor. The view stores the reference and forwards it when it loads. The alternative the code suggests, a setter or a default that falls back to the singleton, would keep the global path alive and leave construction half-configured. A reference member makes the dependency mandatory. It also means the loader must outlive the view, which I'll state in the header. The coroutine already guards `this` with a QPointer, but that does not cover the loader, so the lifetime note matters. The header only needs a forward declaration of PictureLoader; the source includes picture_loader.h. Every caller that constructs a FlagView has to change, and those still need a look. A test should give the flag cache a fake loader and check three things: a disk-cache hit never touches the loader, a miss fetches through the given loader, and bytes that don't decode still throw DecodeError.